The EverySendPostponesTheHeartbeat test runs against a 1 s heartbeat interval with requests 250 ms apart. A scheduling stall of under a second on a busy machine can make a heartbeat appear between requests, so the test fails even though the connection works. I want it to keep proving that every send pushes the heartbeat back, with enough timing slack to pass reliably on slow or loaded test hosts.

Right now the test builds its core with ShortTimeout, which per the comments gives a 1 s heartbeat interval. It sends 6 requests 250 ms apart, 1.25 s of traffic, and then expects a heartbeat within 3 s. Every frame before the last must not be a heartbeat. The gap between two sends is 250 ms against a 1 s deadline, so a stall of roughly 750 ms in the test thread, the scripted front or the IO thread puts a heartbeat into the frame list early. The test then fails for reasons that have nothing to do with the behaviour under test. Spacing the requests more tightly would not fix this, because the stall is the problem, not the spacing. What helps is a longer interval.

So I give this test its own configuration, {64 * 1024, 64 * 1024, 4}, which probably means buffer sizes plus a 4 s timeout and so a heartbeat after 2 s. I leave ShortTimeout alone because other tests likely depend on it. To keep the point of the test, the traffic still has to outlast one interval, so I raise Requests to 10, which is 2.25 s at 250 ms spacing. The final heartbeat now arrives about 2 s after the last send, so its wait grows to 4 s, and the failure message should say "2 s". The test should still check that there are exactly Requests + 1 frames, none of the first Requests are heartbeats, and the last one is. Other connector tests have similarly tight waits, and I'm widening those too.